The link pages always lay out their link groups in three fixed columns. In a narrower window, such as 1024 pixels wide, the last column is cut off, or the page needs a horizontal scroll bar. The links should instead flow into as many columns as the window width holds, up to three. Every link should stay visible, and no horizontal scrolling should be needed.

Today BuildLinkPage builds each group with a plain QGridLayout. It sets a fixed Columns = 3, a minimum width of 250 per column for the top group and 300 for the others, and a stretch column after them. The minimum width of the grid is therefore always three columns plus spacing and indent. A narrow scroll-area page then either clips that or scrolls sideways. The layout never reconsiders the column count, so the fixed count is the cause. I want a small widget that owns the grid and re-places its links whenever its width changes. It counts how many columns of the given width fit after the indent, with spacing, and clamps that between one and the maximum. Its minimumSizeHint must report only one column's width, because the current arrangement would otherwise pin the page wide. It rearranges only when the count changes, and it also rearranges on each added link, to avoid churning the grid. When the count drops, the spare columns lose their minimum width and the stretch moves to the first unused column, so the links stay packed to the left.

BuildLinkPage then creates one of these per group, with the existing widths, indent and row spacings, and gives it an object name so a test can find it. A test should resize the main window to 1024 and to 1366 wide and visit every page through its navigation panel. On each page it should check that no horizontal scroll bar shows and that every link's right edge lies inside the viewport. It should also check that a second group uses two columns at 1024 and three at 1366.